The hostile-file tests measure how long opening a file takes in a child process using wall-clock time. On a busy machine, such as a loaded CI runner, that figure swings with whatever else is running, so timing checks can fail spuriously. The cost should reflect the work the process itself does when opening the file, so the measurement stays steady under load.

Today openingCost forks a child that resets the kernel's high-water mark, records VmRSS, takes a steady_clock timestamp, calls LoadPictureFile, and reports the elapsed steady_clock duration with the memory growth and any JollixError text. Steady-clock time counts every moment the child waits while descheduled, so on a contended host the seconds reflect other processes as much as the decoder. Since the child does nothing but open the file, its own processor time (user plus system) is the fairer measure and far steadier. I'll read getrusage(RUSAGE_SELF) before and after the load and subtract, summing ru_utime and ru_stime seconds and microseconds. RUSAGE_SELF suits this because the forked child is the process being measured. Its counts do not include the reset write and the VmRSS read just before, since the first reading is taken after them.

The OpeningCost comment has to say the seconds are now processor seconds and why. The header for getrusage probably needs including, and whether std::chrono is still used elsewhere needs a look. A load that blocks on input would no longer show as slow. Tests that bound the seconds should keep passing on an idle machine and stop failing spuriously under load.